An edit field's invalid-amount check returns an int, and asking for it also clears it, so a second question gets a different answer. That surprises callers and makes the tests read oddly with comparisons against 1 and 0. The check should be a plain yes/no that reports whether the last read found the amount unusable and stays the same until the next read.

Today IsInvalid returns the int m_Invalid and resets it as a side effect, as its header comment says: "reading clears it." The tests pin that down by comparing against `c.invalid ? 1 : 0` and then checking that a second call returns 0. I want a const query returning bool, with m_Invalid as a bool that only GetInput sets. I keep a pure query rather than a renamed take-and-clear call. Nothing here needs the clearing, and a const accessor cannot hide it. The same tidy-up turns other int flags in the project into bools, so the edit-field tests should use the same style.

For the tests, the amount-cleaning case should check that IsInvalid matches c.invalid and that asking again gives the same value, not 0. The control-character and truncation cases only need EXPECT_FALSE, since only amounts are checked. A caller that relied on the reset to forget a stale error would now see the old flag until the next GetInput. I still need to check that each caller reads the field before it asks, and that GetInput sets the flag back to false on good input rather than leaving an old true in place.